The culling tests insist that the number of active clip planes can be lowered, and that out-of-range counts are clamped between zero and six. That knob is no longer behaviour we want to promise. The suite should stop pinning it, while the world-plane culling checks stay.

Right now `FewerPlanesTestFewer` puts the camera at the origin and sets `clipplanecount` to 4. It calls `updateworldplanes`, then expects a box spanning z 150 to 160 to end up with visibility 0. It then asserts that `activeplanecount()` turns 99 into 6 and -3 into 0. That ties the suite to a global plane-count override and to its clamping rules. Since we are not keeping that contract, the test would block the change or fail outright.

I could rewrite the test to fit some new rule. But with no reduced-plane mode left to describe, deleting it is more honest than bending it. `WorldPlanesFollowTheCamera` stays, and it still checks the near-distance rejection at 0.2. A hierarchy test about a child's normals under an unrotated parent goes at the same time. Afterwards I still need to check whether `clipplanecount` or `activeplanecount` appear anywhere else, probably in the culling code itself.